When a window script ends with a wait step, the window closes as soon as the last step has been dispatched, and that final wait is skipped. A script should be able to end by keeping the screen still for a while, so a trailing wait should run for its full duration before the window exits.

Today `ScriptPlayer::finished()` reports true once `index_` has reached the end of `options_.script`, `pending_` is empty and `checking_` is false. The main loop in `runWindow` calls `step()` and then `finished()`, and stops running when it gets true. A wait step probably only sets `resumeAt_` to a future time and advances the index. So when the wait is the last step, the index is already past the end, and the loop exits at once. I will make `finished` take the current time and also require `now >= resumeAt_`. It fits better than adding a dummy step at the end of the script, because `resumeAt_` already holds the deadline.

The call site in `runWindow` passes `foundation::Clock::now()`. I need to check that `resumeAt_` starts at or below any real clock value, so a script with no waits still finishes right away. The separate `runSeconds` cap still applies on its own. A test should run a script whose last step is a wait and check that the window stays open for at least that long, and that a script with no waits still finishes promptly.